The console has a second side game, the sweets sky, whose pictures live under "MiniGames\sugar\". Today only the duck shooting gallery's pack gets built and drawn. The sugar pack's pictures (coloured balloons, the launcher arrow and the rest) are never generated, so the game has nothing to show. The build and the contact-sheet tool should produce the sugar pack next to the duck pack. Every row should come out as a visible picture. The balloons should share one size, with strings long enough to reach the sweet hanging below them. The launcher's cup should actually hold the shot.

Right now the side pictures come from DrawDuckPicture, which returns null for any name it does not own. This covers "gfx/balle.png", a duck-pack name it does not know such as "MiniGames\canards\gfx/lapin.png", and presumably anything under "MiniGames\sugar\". The builder chains arena, weapon and duck drawers and fails with "no generator draws the picture" when all return null. The run loop only pushes DuckCatalogue() after the main packs. So the sugar game has neither a catalogue in the build nor a painter for its names.

I'll add a separate painter, DrawSweetsPicture, rather than widening DrawDuckPicture. The header already sorts drawers by theme, and keeping each game's prefix in its own function keeps the null-on-unknown contract easy to reason about. I'll declare it next to the duck one and update the comment to name both side games. Then I'll append it to the fallback chain in MakeAsset, push SugarCatalogue() into the build's packs, and add it to the contact-sheet lookup so that tool finds the pack by file name as well.

In the test file, the Draw helper should fall back the same way the builder does, duck first and then sweets. That way both packs' rows can run through one loop in the "every row drawn with something to see" test. Names must not bleed across games, so I'll add a negative case: "MiniGames\sugar\gfx/canard0.png" has to come back null from both painters. The existing checks that "gfx/balle.png" and the unknown duck-pack name return null stay as they are. Together these confirm that neither painter draws any of these three names that fall outside its own prefix and file names.

Geometry is where the game logic depends on the art, so the tests should pin it. All six balloons (bleu, cyan, jaune, rose, rouge, vert) must share one width and height. The sweet hangs 60 below the balloon centre and is 40 high, so its top edge sits 40 below the centre. The picture must be at least 2·(60−20) tall. The lower half must stay under 60, so the string ends inside the sweet's top half rather than below it. The string itself should be visible: in each of the last 12 rows, some pixel in columns 24 to 39 must have non-zero alpha.

For the launcher "fleche.png", the shot sits in a cup below the centre. Pixels at cx±12, cy+48 must be fully opaque, so the cup really holds the ball. The arrow points up, so at row 6 the middle column is non-transparent while column 2 is clear. These checks catch a flipped or shifted drawing, which a generic "has opaque pixels" test would miss.